The phone file-transfer and listing entry points still use their old, inconsistent names, such as P2KFileRead, P2KFileWrite, P2KGroupRead, SetPhoneAttribute and GetFileList. They should follow the project's lower-camel, descriptive naming so callers read clearly. The benchmark should keep compiling and measuring the same operations.

The benchmark times a one-megabyte upload and download. Each iteration calls P2KFileWrite or P2KFileRead and compares the byte count with kFileSize. Those names come from an older convention. Elsewhere the declarations are being renamed to downloadFile, downloadFileInBatch, uploadFile, uploadFileInBatch, setPhoneAttributes and readPhoneFile. The listing calls become listAllFiles, listMatchingFiles and listIcons, and the log's LogLine becomes writeLine. Once the header changes, every caller must follow or the build breaks. The benchmark is one of those callers, so it needs the same update.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. Aliases would keep two spellings alive with no clear end date. The signatures and return contracts stay as they are: bytes on success, -1 on failure. So the benchmark checks and SkipWithError paths do not change. The log tags inside readPhoneFile still read "[P2KGroupRead]" and "[P2KFileRead]", and I'll leave that text alone for now. The only test needed is that the project, benchmarks included, builds and runs with unchanged results.